The particle benchmark can time detection on one thread against many, but it cannot time the tracking side. That side covers building the kd-tree over a cloud of particles and the corrector pairing step, with its tree and its queries. We now build these trees on a budget of threads and want the pairings to come out the same whatever the thread count. I want a tracking mode in the benchmark that runs both steps on a large cloud moved by a known motion. It should time them on one thread and on many, under changing outside load. It should also report whether the pairings match across thread counts and link every particle to its own path.

Today the benchmark only knows the detection form. Its arguments go n, count, threads, and it prints per round the one-thread and many-thread medians that bench/busy_machine.py reads. I don't want to disturb that form or its output, because the script depends on it. So I'll add a separate mode selected by a first argument of "track", with positional particles, threads, repeats and rounds defaulting to 100000, 8, 5 and 3. I'll check the bounds: at least 2 particles and at most 5e7, and everything else at least 1. A bad value gets a usage line and exit code 2.

The tracking work now takes its thread budget from a rule instead of from omp_get_num_procs() (treeOver uses kd_buildBudget). A benchmark is the only place that shows whether the extra threads actually pay off on a real-sized cloud. Correctness is pinned by the gtest cases on small lattices: SamePairsOnOneAndManyThreads and the node-for-node tree comparison. The benchmark adds a check at scale, on random jittered data.

For input I need a cloud whose true pairing is known. I'll put particles on a jittered lattice of spacing 4, with jitter of ±0.5, so neighbours stay at least 3 apart. I'll apply the tests' knownMotion to get the next positions and shuffle their order, so that detection k is particle order[k]. The predictions are the motion plus a per-coordinate error of ±0.17, which keeps them under 0.3 away, well inside the 1.5 pairing radius. The box is padded by 3 on every side. Each corrector call gets fresh TrSets filled through fillSet, with P.path = i and N.linkSx = i, and is timed around TrovaCoppieCorrector alone. Afterwards, every N entry's I should equal its linkSx, and Part.n and nCont should both equal n. I keep the links so I can compare the one-thread and many-thread results as vectors.

The tree build is timed separately through BuildTree_File over a PosPart3D holding the moved positions. Then I destroy the tree with kd_destroyTree. I'll look again at whether BuildTree_File takes its budget from the OpenMP default, as I expect, because otherwise omp_set_num_threads won't steer it. Any failed set allocation or call exits loudly, because a silent failure would produce meaningless timings.

Outside load on a shared machine drifts, so a simple one-then-many ordering would bias the comparison. I'll run each repeat in ABBA order: one then many on even k, and many then one on odd k. Each side then gets a median per round. One warm-up pass on each count comes first, to fault in pages and start the runtime's threads. Its links also seed the comparison. The output adds "build round r" and "corrector round r" lines. A final line says whether the pairings were the same and whether every particle stayed on its own path. The exit code is 0 only if both hold, so a script can treat a mismatch as a failure.

Edge cases: with count 2 the lattice side is 2, which is fine. With threads set to 1 the two sides are identical, which is harmless. Indices use size_t products so that large counts don't overflow. The PosPart3D is freed at the end. No tests change for this; the benchmark's own check at exit is the guard.